The shared IPC headers define shared-memory and FIFO macros with bare, generic names: the key file path, the project letters for each segment, the FIFO directory, the pipe paths and the message sizes. Names such as FIFO_TAMP or SHM_KEY_FILE can easily collide with macros from system headers or other libraries, and they give no hint of which project they belong to. These macros should carry the project's own prefix. Every place that uses them should follow the rename. The values themselves (paths, project letters, sizes) and all runtime behaviour must stay exactly as they are.

In this file, InitProc and TermProc reach the process's IPC resources through the shared header macros. InitProc opens its read FIFO with ComFifoCreateOpen on FIFO_TAMP. It then attaches the config and "other" shared-memory segments through ftok(SHM_KEY_FILE, SHM_PROJ_CONFIG) and ftok(SHM_KEY_FILE, SHM_PROJ_OTHER). TermProc logs the same FIFO by path and closes it by its descriptor. It then calls ComShmClose with keys built from the same ftok pairs. Nothing is wrong with how this works. The problem is the names: SHM_*, FIFO_* and, next to them, TIMER_MODE_ONESHOT are generic enough to collide with another definition somewhere in the build.

The headers already use a KIV_ prefix for some constants. KIV_CONFIG_SIZE and KIV_OTHER_SIZE appear right beside these calls. So I am prefixing the shm and FIFO macros with KIV_ rather than inventing a different naming scheme. I also considered keeping the old names as aliases defined in terms of the new ones. That would leave the short names visible to anything that includes the header, which is the collision I want gone. A clean rename is therefore better. The project is small enough to update every user in one go.

The values have to stay byte for byte the same. The key file path, the letters 'c', 'o', 'p', 'd' and the rest, the /tmp/pipe paths, and 256/250 for the message and data sizes all stay as they are. ftok depends on the path and the project id. If either one drifted, processes built before and after the change would derive different keys and fail to find each other's segments. The FifoMsg struct still sizes its data array from the renamed data-size macro. Its layout must not change, because other processes read these records as raw bytes.

In this file the edit is mechanical. The ftok calls in InitProc and TermProc switch to KIV_SHM_KEY_FILE with KIV_SHM_PROJ_CONFIG and KIV_SHM_PROJ_OTHER. The FIFO open and both close log lines switch to KIV_FIFO_TAMP. One subtlety is that the close call must keep a key identical to the one used at open. That holds as long as both sides use the same pair of macros. Beyond this file, every user of the old names has to follow. That includes the select loop's ServeTimers check against the one-shot timer mode, the stsmsg code and its tests on the STS/STSP/FTP pipes, and the shm tests that rename and recreate the key file. Anything I miss should show up as an undefined identifier at compile time, not as a silent runtime change. A final grep for the bare old names is still worth doing.

String-literal concatenation needs a check too. Some tests build expected log text as "FIFO read open error (fifo=" followed directly by a FIFO path macro. The renamed macros still expand to plain string literals, so that concatenation keeps working.

For tests, the existing shm and fork tests already exercise the keys through the new macros. They should pin down that segments created under those keys are still found by ComShmOpenRead and ComShmClose. The sts tests should pin down that messages still arrive on the same pipe paths. A cheap extra guard would be static assertions, or plain equality checks, that the renamed macros expand to the same paths and letters as before.